Attribute fields (primary key, allow-null, data type, element type) are public and can be written directly, so the document is not flagged as modified. Changing these properties should always mark the document modified, so unsaved changes are never lost silently.

Right now Attribute exposes isPrimaryKey, allowNull, dataType and elementType as public members. Any caller can assign them, for example the diagram generators in this file, the builder and the tests, and no change tracking happens. I am making those four fields private. Each one gets a const getter and a setter that calls MarkModified before it stores the value. A data type stays the raw int32_t code, including codes outside the table, because a file may carry one. The setters therefore do no validation.

Every direct access has to move over. Here that means the generator loops that set the primary key and the data type codes 9 and 1. The checker, the report's DataTypeText, the builder and the record tests switch the same way. DiagramEdits::SetDataType still assigns through Assign on the private fields. It probably keeps that access through a friend declaration, and I need to confirm that. A test should pin down that each setter marks the document modified and that getters return what was set.